When View > History shows an earlier step, the observables chart gives no sign of which step that is, so the curves cannot be matched to the scene being looked at. The chart should mark the shown step across its panels and drop the mark once the live scene returns.

Today ObservablesChart draws its curves per panel and keeps the pick, the separate-panels setting and the latest measurement. It holds nothing about the history view, so browsing kept steps leaves the chart unchanged. I'll give the chart an optional marked step, with a setter that calls update() and a getter for tests. DrawPanel then draws a dashed upright line at that step's x position, inside the clipped plot area. An optional fits because "no mark" is the normal state when the scene is shown. ObservablesWindow gets a forwarding MarkStep. TMainForm::KeptStepShown calls it with model_.StepCount while historyBar_->ShowsKeptStep(), otherwise with nullopt, and only if the observables window exists.

Step 0 has to mark, not count as none, which the optional handles. A step outside the x range is simply clipped. The test should open Observables, run, and check that jumping to the first step makes MarkedStep equal 0 and changes the rendered picture. After a command brings the scene back, the mark should be cleared.